The test helper header and the test files that use it do not follow the project's formatting rules. Some lines run past the column limit, some calls are packed onto one line, and the includes are out of alphabetical order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In the helper header, the include of <string> sits before <cstdint>, so the headers are not sorted. nodeName is a one-line function whose body runs long. The continuation of spotObject's parameter list is wrapped at a different point than the formatter would choose. The test files that call these helpers have the same kinds of problems: long loadBytes calls, aggregate initialisers for cases crammed onto one line, and single-line loop bodies that are too long. This looks like the formatter was never run after the column limit was set, or after the code was written.

I will only reflow. The include order becomes cstdint, then string, then vector. nodeName's body goes on its own line, and spotObject's parameters are wrapped at the limit. Each test initialiser that runs past the limit is split across lines, one field or one case per line. Every token, argument order and chunk id stays the same, so the bytes the tests build are identical. The existing tests are the check: they should still pass unchanged. No new test is needed, but a formatter check over the whole test directory would catch any lines I miss.